The runner's menu window (TForm2) and the editor's simulation of it (TForm13) each spell out the same long block of members. There is a MenuControls value, and next to it a reference for every designer name: Image1, Label1, BitBtn1 to BitBtn17 pointing into the menu button array, and BitBtn18 to BitBtn20. The two setup windows (TForm3 and TForm15) repeat their own block in the same way. The duplication makes it easy for the windows to drift apart. Each kind of window should declare its designer-named controls in one shared place, while code that uses those names keeps working unchanged.

Right now both menu windows hold a menuview::MenuControls Controls member. Below it they declare reference members that alias into it: Image1 and Label1, MenuButtons as a reference to Controls.MenuButtons, BitBtn1 through BitBtn17 bound to MenuButtons[1] to [17], and BitBtn18, BitBtn19 and BitBtn20 bound to the matching Controls fields. The setup windows do the same with raw pointers and an ItemButtonArray. The MenuButtons array, not the references, is what CreateMenuControls and the button loops probably rely on. The references exist so that designer-named handler code still compiles.

In this header I'm adding MenuWindowControls, a struct that owns Controls and carries all of those references, and the windows inherit from it. I prefer a base class to a macro or a shared include snippet. A base keeps the names as real members of the form, so existing code like BitBtn5 or Controls.BitBtn20 inside TForm2 and TForm13 resolves unchanged, and it is an ordinary type. Because the struct has reference members bound to its own storage, a copy would leave those references pointing into the source object. So I delete the copy constructor and copy assignment, and default the constructor, since declaring the copy constructor suppresses the implicit one; the members initialise in declaration order, with Controls declared first. Multiple inheritance with SettingsModel in TForm2 could clash if SettingsModel has a member with one of these names. That still needs a look.

Other files also change: TForm2 and TForm13 take the base, and TForm13 keeps the per-control comments in condensed form. A parallel SetupControls goes next to ItemButtonArray for TForm3 and TForm15. It initialises its pointers to nullptr, where the setup windows' members had no initialisers before. A test should pin down that, after CreateMenuControls, BitBtn1 and MenuButtons[1] hold the same pointer, and that BitBtn20 is Controls.BitBtn20 on each form.